When pages are rewritten into a classic TIFF and the combined result is over 4 GiB, the offsets no longer fit in 32 bits. The output is then corrupt, or writing fails. The tool should notice, whenever the final laid-out file is too big for classic TIFF, and switch to BigTIFF automatically, as it already does when page planning fails.

Right now `rewrite` calls `planPages` with the current format. It only falls back to `format.bigTiff = true` when that call returns false. The `RewriteLayout` is then built once from the plans, and its `size()` feeds the progress total. So the only trigger for BigTIFF is planning failure. If planning succeeds but the full layout, with header and whatever `RewriteLayout` adds for the `Disk`, goes past 0xffffffff bytes, we still write a classic TIFF whose 32-bit offsets cannot address the data. The real size is only known after the layout is built, so that is where the check has to go.

I'll keep the layout in a `std::optional` and build it only when planning succeeds. I'll redo the planning as BigTIFF if there is no layout, or if the format is not already BigTIFF and `layout->size()` exceeds 0xffffffff. After that I rebuild the layout and pass `&*layout` to `writePages`. I compute `Disk` once so the two builds use the same disk. A test should pin down that a layout just over 4 GiB comes out as BigTIFF, and one just at or under the limit stays classic.